Every GUI test program sets up its own temporary config folder, test-mode paths, tick-count source and editor start/stop by hand, in slightly different ways. The instance-channel test is one of them, with its own private config directory. All of these tests should get that environment from one common fixture, so that they behave alike and stay isolated when run side by side.

In this test, the class keeps a QTemporaryDir m_config next to m_runtime. initTestCase checks both dirs. The path of m_config goes to StartSecond as the config folder of the second process. The screen-lock, desktop-lock and editor-view tests each repeat a similar setup of their own, so I am moving all of them onto a shared GuiTestEnv. Here I replace m_config with a GuiTestEnv member. I call m_env.Begin(false) at the top of initTestCase and pass m_env.ConfigDir() to StartSecond. The runtime dir stays in this test, and so do its XDG_RUNTIME_DIR override and the ServerName check, because only this test needs them.

I pass false to Begin, as the desktop-lock test does. I read that flag as "don't take over the tick-count source", and this test never starts an editor in-process, so it has no use for that. That also means I add no matching End call here. I still need to confirm that Begin(false) sets XDG_CONFIG_HOME before the second process is started. The test should then show that the second instance gets the fixture's config dir and still reaches the first one's socket.